The dev proxy cannot simulate a reply that gets lost after the server has already done its work. Its faults either refuse the call or drop the connection, so the client never sees the case where it gets no answer but the certificate was issued. Renewal records also keep no trace of which certificate they replaced or of the signature that proved the renewal. I want a fault named "lost" that runs the action and then withholds the answer. I also want the certificate listing to show, for a renewal, the replaced serial and the proof. That lets clients test their recovery paths.

Today the fault kinds in the proxy header are malformed, missing root, HTTP status, empty body and dropped connection. Each one replaces the action, so nothing ever gets issued. A client that has to recover after a timeout following a successful issue has nothing to test against. I am adding a kind, kReplyLost, which ParseFault accepts as "lost" together with the usual ",times:N". It lets the handler finish and then closes the connection without an answer. On the certificate side, RenewCert already passes st.active->id into IssueAndRecord as `replaces`, but the sign value it verifies is dropped. CertRecord exposes neither of them.

I am threading the proof through IssueAndRecord as an extra argument. ApplyCert passes an empty string and RenewCert passes c.F("sign"). Both go onto the row. Service::Record turns `replaces` back into a serial with store_->CertById, and only when it is nonzero. An apply therefore reports empty strings for both fields. CertJson carries replacesSerial and renewalProof so callers can see them. I am storing the serial instead of the row id because serials are what clients know and send back as hexSerial. The store row probably needs a proof column and persistence for it, which I should check.

The test has to pin down several facts. A lost applyCert still returns status 0 to the client. Fn then reports "20001" (issued but not installed). dlCert fetches the same certificate, and activeCert on its certId succeeds. The single record has empty replaces_serial and renewal_proof. After I shorten the expiry with SetCertExpiryForTesting, a lost renewCert signed with the old key over the new CSR leaves Fn at "02111". There are now two records. The newest, certs[0], is in state "10" and carries the old serial and exactly the sign text. The times:1 limit matters so that later applyCert and renewCert calls on the shared proxy are not themselves lost.